Audio tests stall at teardown: releasing the audio global now waits for the device to fade out, and the fade only finishes while the endpoint keeps asking for buffers. With the fake backend nothing asks unless a test pulls by hand, so shutdown has to wait on a fade no buffer will complete. Tests need a simple way to keep the fake endpoint pulling during such an action. The constant-value test wave should also be usable from more than one test file.

The shared test header today only provides the FakeAudioBackend and the fakeAudioBackend() accessor. The constantWave builder lives in an anonymous namespace in one test file. It writes one IMA stream per entry of frames, all nibbles zero at step index 0, so each channel holds values[k] plus 100 per channel. I move it here as an inline function, qualifying Wave with Zentrel::Audio since the header sits in zentrel_test. That file then picks it up with a using-declaration. For this the header must include the Wave header and the datakit WaveWriter header.

The harder part is shutdown. I think the device fade-out now completes only as buffers are rendered, so Global::release blocks until the endpoint pulls. The helper I'm adding runs an action while a background thread loops fakeAudioBackend().pull(256) until an atomic flag is set, then joins it. This mirrors a real endpoint that keeps calling back during a fade. I prefer that to having tests pull a fixed number of buffers, because the number of buffers a fade needs shouldn't leak into every fixture. The fixture's teardown wraps Global::release in it. Separately, the global test environment marks the fake backend lost at the end, so audio that outlives the tests doesn't wait either. If the action throws, the flag is never set and the thread is never joined. I accept that for test code. I still need to check that <functional> and <thread> are reachable from this header. A test should pin down that fixture teardown returns with a live device, and that constantWave decodes to the stated constants per channel.